The whole-program benchmarks time how long the open-file dialog takes to list a large directory, and how much memory windows use. They say nothing about how long the GUI thread freezes while the dialog fills and the user scrolls. We want a measurement of the dialog's worst GUI-thread stalls on big directories, so responsiveness regressions show up. It should also be possible to run it alone for chosen file counts.

This header declares the scenario functions the benchmark driver calls. Today it has two. TimeDialogToList returns the list timings. MeasureWindowMemory returns ResultRows for windows opened on a directory and closed again afterwards. Neither reports how long the GUI thread is blocked while the dialog's model takes scan batches and later the sorted whole. That is the cost the new FileListModel is meant to keep small. I'll declare MeasureDialogStall(driver, directory, scrolling). It takes a std::chrono::milliseconds paging duration, which is why <chrono> gets included. It returns ResultRows, the same shape as the memory scenario, so rows from several directories can be concatenated and printed in one table.

The definition goes in the scenarios source. The main program gains a "dialog-stall COUNT..." mode that builds each directory, runs the scenario with a 6-second scroll and prints the rows. The scenario must cancel the dialog at the end so later directories start clean. It should report the longest stalls rather than an average, since a single long freeze is the regression that matters.